A peer can still flood the daemon's log. Refused metric names are logged once per name, so a peer that invents a new name for every metric writes one error line per name. Every rrdtool refusal, such as each update of a file removed under the queue, is logged in full with no limit. Each part of the program also keeps its own memory of what it has logged. I want peer-caused refusals to cost a bounded number of log lines per minute in total, whatever keys they carry. Repeats of one key should stay rare, and held-back counts should still be reported in a later entry.

Today LogThrottle only knows integer kinds, kept in a std::map with one entry per kind. The comment assumes callers use a fixed few. It lets through one entry per kind per interval and tells the next admitted entry how many were held back. The RRD code does not use it for refusals. It asks loggedRefusals_.first(key), which logs a name the first time it is seen and starts over once too many names are remembered. handleCommandResponse logs every rrdtool error it receives. Nothing bounds the total, so a peer that varies the name, or a removed file with many queued updates, turns into as many lines as it likes.

I will make the throttle the one way repeated entries are bounded. Keys can be either the caller's int kind or a text key, held as a std::variant. An optional total bound, maxEntries, sits alongside the per-key interval. A deque of admission times within the last interval enforces the bound as a sliding window. A program-wide peerRefusalLog() with kLogThrottleInterval and kMaxPeerRefusalEntries gives the daemon one budget. It is one thread, and its log is one budget. I could give each subsystem its own LoggedOnce or its own throttle, but then every new caller adds another budget, and the total is no longer bounded.

Memory must be bounded too, because the keys come from peers. Keys live in a std::list ordered by oldest admission, with an unordered_map index into it, so expired keys sit at the front. When maxKeys is reached, a key whose interval has passed is forgotten to make room. If none has passed, the new key is simply not remembered, and its repeats are limited only by the total bound. Text keys are cut to kMaxKeyBytes, so two keys that agree that far are one. That caps the cost of long peer text.

The held-back count needs care. A remembered key's own repeats stay in its heldBack. Entries refused by the total bound, and the count carried by a key that is forgotten, belong to no remembered key. Those go into unreported_, which the next admitted entry reports along with its own repeats. This way every held-back entry is eventually counted. I also need reset() so a forked test child starts with a fresh throttle instead of the parent's state.

In the RRD code I will route the name refusals, the file-path refusals and the rrdtool response errors through logPeerRefusal. Each key gets an "rrd " prefix, and response errors are keyed by command plus first argument, using an empty string when there are no arguments. The "minimum one second step" skip stays as it is. After that, the loggedRefusals_ member and probably LoggedOnce itself are unused and should go. Other refusal loggers, such as graphite, probably need to move to the same shared throttle; that still needs a look.

Tests should walk a small throttle through a scripted sequence of key, time, admitted, held-back count and key count. With a total of 3 and a key memory of 2, that covers:
- per-key repeats;
- the total bound blocking a new key;
- a full key memory refusing to remember;
- an expired key being forgotten, and its count being reported later;
- truncated long keys merging;
- reset().

A second test should feed a new key with every entry for many minutes and check that each minute admits no more than the bound and that every held-back entry is told. On the RRD side, 2000 invented names submitted twice should produce exactly kMaxPeerRefusalEntries errors, one for name:0 and no "more like it" within the minute. Updates to a removed file should produce one entry for that file.